Each frame of a running stream costs two socket receives: one for the record's fixed part and one for the rest of the record plus the part header. I want bytes of the next record that have already arrived to be picked up in the same receive, without ever waiting for them, so each frame costs one receive instead of two.

Today the header offers sockRecvAll, which loops until exactly `length` bytes arrive or the receive times out. The frame reader uses exact receives, so it never sees the start of the next record even when the kernel already holds it. That forces a second receive for every frame. I will declare a primitive taking `need` and `want`. It does one recv of up to `want`, and if that brings fewer than `need`, it hands only the shortfall to sockRecvAll. That way, surplus bytes are taken only when they are already there, never waited for. Widening sockRecvAll itself would change its exact-length contract for every caller, so a separate function is clearer.

Edge cases. `want` below `need`, or `want` above INT_MAX, is refused with EINVAL. A peer close before `need` is reached returns fewer than `need`. A timeout returns -1 with ETIMEDOUT. Nothing else is stored in the socket, so the frame code must carry the extra bytes forward through a read-ahead parameter. Tests should cover a capped take, a short take, a close mid-wait, a timeout, and the EINVAL case.